When a gzip-compressed world cannot be unpacked, because the data is corrupt or inflates past the size the reader accepts, the view just comes up empty and nobody is told why. Users see a blank world and cannot tell a broken download from a bug. The reader should say plainly that the compressed data was refused and that nothing was built, both in its read-error reporting and in the view's status line. Separately, the reader should stop placing its temporary image files under the data path handed to it at start-up. Those files belong in a private location of their own.

Today `StreamToParse` returns the stream unchanged unless it is gzip. For gzip it keeps the result of `nGzipUncompressFromMemory` in `decompressed` and returns `decompressed.get()`. When unpacking fails that is null, `load.Parse` gets a null stream, and the world stays empty. The failure is silent. Both `nReadVrmlFile` and `nReadVrmlFromMemory` go through this one function, and a null stream also comes from a file that failed to open. So by the time a caller sees null, it cannot tell "not opened" from "gzip refused".

That makes `StreamToParse` the only place that knows the reason, and the report belongs there. I'll give it the container as an extra parameter and have both callers pass theirs. When `decompressed` is null after the attempt, I post the text through `QvPostReadError`, which takes a null input since no parser input exists yet. I pass the text as a `"%s"` argument rather than as the format itself. I also set it as the view's status with `SetStatusInfo`, but only if the view is non-null. The text needs to cover both refusal causes in the wording the user sees: "The world's gzip data is corrupt or unpacks to more than 256 MiB: nothing was built." A null incoming stream still returns null with no message, because that case is not a gzip refusal. Non-gzip streams are untouched.

In `InitVRML`, the call that set the image folder's parent from `dataPath` goes away, because the image-files module is dropping `QvSetImageFolderParent`. Its private folder now decides the location by itself. The exported signature stays the same for C callers, so I keep the parameter and mark it unused, with a comment saying the data path is deliberately ignored. I should check for any other callers of the removed setter. I also need to check that `qverror.h` is available where `QvPostReadError` is used.

Tests should cover four things. A truncated or corrupt gzip world loaded from a file, and separately from memory, should give an empty world, post a read error and set exactly that status text. A gzip stream that inflates past the limit should behave the same way. A valid gzip world should load with no such message. A null container should not crash. After `InitVRML` with a data path, fetched or written images should not appear inside that path.